When the convert command is run with a SoundFont file together with `--save-settings`, the saved option file records port 0, the SoundFont's slot. That overwrites the port the user picked in the window. The SoundFont given on the command line should apply only to that one command. Saving settings in the same run should keep whatever port choice was already stored, and still write the other options that were given.

Today `RunConvertCommand` handles the SoundFont option early. It checks that the file exists and is not a directory. Then it calls `audio::SoundFontCatalog::SetPreferredSoundFont` and sets `settings.m_nPortIndex = 0`, all before the `cl.saveSettings` block runs. Because of that order, the save writes the command's temporary port index into the settings file, replacing the choice the window made. Resetting the index after saving would also work, but it means holding the old value and restoring it. Moving the override is simpler. I'll keep the file check where it is, so a bad path still fails at once with the usage message and nothing gets saved. I'll move the preferred-font call and the port override to just after the save and before `cl.listPorts`. That way port listing and conversion still see the SoundFont as the first port, but the saved settings never do.

While I'm in this code, the `listPorts` block has its own `if (cl.inputs.empty()) return kExitAllConverted;`, which repeats the identical check that follows the block. I can drop it. Listing ports with no inputs then ends at that shared check with the same exit code.

For the test, I'll store settings with `m_nPortIndex = 1` and then run `--save-settings` with an extra option such as `--artist`. Reloading should give back the artist and a port index still equal to 1. The test harness probably supplies a SoundFont to every command, and that needs a check. If it does not, the test should pass `--soundfont` itself so it actually covers the case.